Window mode is not exercised when the meter is reached through ser2net, so that path has no coverage. I want a case showing that window mode works over ser2net and that its output and completion status match what a direct session would produce.

The parameterised suite already runs several ser2net scenarios. One checks that RFC 2217 switches the rate and reaches "complete//300/9600/0". Another covers a server killed mid-readout. None of them passes the "window" argument, so the window path is untested over ser2net. I add one more Case to the list: a plain meter with no faults, "window" as the mode argument, and expected exit 0. The expected output is the identification line "/VAR5\2VARNEL-SIM" followed by a "||" separator, then " -- STX -- " and "||". The status stays "complete//300/9600/0", the same as the rate-switching case.

I extend the table rather than writing a separate test because it already has the harness that starts ser2net and compares output. If window mode over ser2net turns out to break, the fix probably lies in the window or transport code, which still needs a look. The test should pin the exact delimiter layout and confirm the baud switch still reaches 9600.